The messages shown after an administrator request or after closing the lock are often wrong. A wrong or missing password is reported as "your account is not allowed". When polkit is not on the system bus at all, the refusal is not reported as a missing authorization service. And whenever giving back the lock's temporary rights fails, the user is told that the rights stay with the login session until they expire. That is untrue when polkit is unreachable or the rights have already expired. Each message should say what actually happened and what still holds afterwards.

Today a failed revoke leads to one fixed alert. The finished handler reduces the dbus-send result to a bool: normal exit with code 0. `lockAuthorizationRevoked` logs stderr, then always warns that the rights stay "with this login session until they expire". The comment beside it assumes the only cause is a missing login session (a remote start, su). On the pkexec side, the refusal wording says "Your account is not allowed…" for `not_authorized`. For `failed` it says "the system's authority did not answer", and `pkexec_refusal` only recognizes "Error getting authority" as that case.

These messages mix up causes polkit reports differently. A wrong password, a prompt that ended without one, and a rule that says no all come back the same way, so the not-authorized text must name all three. It cannot claim the account lacks permission. A status 127 with "Error checking for authorization … ServiceUnknown" means polkit is not on the bus. Because that line lacks the "Error executing command as another user: " prefix, it probably isn't read as a missing service today, so I match "Error checking for authorization" as well. The revoke failures also differ. "Cannot determine session the caller is in" means polkit keeps the temporary authorization tied to this window's process, so it lasts until the window quits or it expires. ServiceUnknown, Spawn.ChildExited, NoReply, and a failed connection to the system bus socket all mean nobody is answering. In that case the lock cannot open until polkit returns, and the rights still held end at quit or expiry. "No such authorization with id" means the rights are already gone, and there is nothing to warn about.

I replace the bool with a small outcome: given back, kept by the window, unanswered, or already gone. A function derives it from exit status, code and stderr, and a second function maps it to the alert body, returning empty when nothing should be shown. The delegate keeps the title and the OK button. It shows the alert only for a non-empty body. Keeping the classification out of the delegate makes it testable without a process. I could have matched the stderr strings inline in the slot, but this splits the same pattern as the existing refusal helpers. If dbus-send fails to start, the process never ran, so the rights are surely still held, and I treat it as "kept". Anything unrecognized should probably also fall back to "kept", the cautious reading.

Edge cases: the log line is still written for every outcome other than given back, including expiry, so diagnosis doesn't lose the stderr. Status 1 with empty stderr must not crash the matching. Revoke must still go out only for an authorization that this pkcheck obtained. An id printed as already there (tmpauthz3, another's) or no output must produce no dbus-send call at all.

Besides the delegate and the new revoke helpers, the refusal texts in the pkexec helpers change. The test constants must be updated to the same strings: the not-authorized text and "the authorization service is not available". The refusal table gets the status-127 ServiceUnknown line expecting the no-authority text.

The revoke test gains a stderr column, and its expected message becomes a string instead of a bool. There are rows for the no-session case (window text), the four unreachable forms (unanswered text), and expiry (no message). The test should compare the full list of messages shown rather than only a count, so a wrong body fails. When a message is expected, it should still check the "could not be given back" title. The expected dbus-send call for tmpauthz7 stays as it was for all obtained rows.